Today every save rewrites the whole head of a page in one normalized form: lower case, double quotes, new tags on their own lines. A small edit therefore changes far more of the file than the user touched. Saves should by default keep the head as it was written and change only the edited tags. Full head normalization should stay available as an option, "Normalize head tags on save", and that choice should be kept in the user's profile between sessions.

The file I'm editing holds the field-list settings tests. Right now they expect SaveSettings to write FileTypes, the preview's two values, the five search limits, project sites, IBC, the 13 + 12 modes and five values for each of the two user fields, for a total of 10 + 25 + 10. The new application setting is a bool, m_bNormalizeHead, defaulting to false. It goes in the "User" section as the integer NormalizeHead, written right after FileTypes and loaded as nonzero meaning true. So SaveSettings gains one write. The count test becomes 11 + 25 + 10, and it should check that a default CAppSettings writes 0. The order test has to expect "int:NormalizeHead" between "string:FileTypes" and "string:PreviewScriptFolders", and the comment listing what gets written needs the new entry.

I'm storing an int rather than a string because that matches the other boolean-like entries, such as PreviewRemoteResources. Other tests depend on the old normalized output. The view tests set NormalizeHead to 1 in their profile, and the CLI rebuild tests pass --normalize-head wherever they expect lower-cased head text. The file types options page gets a checkbox that edits the setting.